When authoring the demo with --author, I can only watch it straight through or jump scenes. I need a playback transport: pause and resume with Space (the music must stop with the picture, without being reported as lost), step back and forward by a second (ten with Shift) with the arrow keys, go to the previous or next section with Page Up/Down, return to the start with Home, and press L to keep replaying the current section. Without this, tuning one scene means re-watching everything.

Today drawFrame measures a step, lets followMusic adjust it, adds it to demoTime, and runs the chain of sections. The only way to move around is jumpToSection or seekDemo, and seekDemo already rebuilds the state a 60 fps playthrough would have at a given time and places the music there. Nothing holds time still. Nothing tells where a section begins in demo time. Nothing catches a section handing over to the next. Pausing can't just stop adding to demoTime: the music keeps playing, and the lost-music detection, which watches musicMovedAt, would trip. So the audio back end needs a pause call. It should default to doing nothing so other back ends keep working. While paused, drawFrame forces the step to zero and keeps refreshing musicMovedAt. seekDemo should refresh it too.

For section starts I can reuse simulateTimeline at 1/60 s, computed once into a static list of hand-over times. Part 0 starts at 0, and anything past the list gives DemoEnd. Seeking by section is then just seekDemo to that start, clamped to the valid parts. Looping compares partNumber before and after runChain. If the looped part handed over, I seek back to its start and force partNumber back to it, so a hand-over on the first frame still stays looped. The keys go through a transportKey called from windowProc only when opts.author is set, with Shift passed in the key-down lParam.

The test should cover several things. After seekDemo(100) the fake audio position should equal demoTime × 44100. Pausing should set the fake's paused flag. Frames while paused should leave demoTime and the section clock unchanged, with no music loss. Looping the start scene near its end, with music disabled for exact steps, should wrap back near 0. Finally, seekSection should land on sectionStart(1).